The sound service caps the voices that hold a sound object at a fixed 254. That number assumes OpenAL Soft's 256 sources less the two the music streams use. A device that offers fewer sources runs out anyway, and one that offers more is held back for no reason. The cap should come from the sources the actual audio device reports, less the music's two, and never exceed the voice count. The voice-picking rule and its unit test should follow that device-derived cap.

Right now pickVoice takes the slots, their count and the number of live sound objects. It refuses a voice that has no sound of its own once soundObjects reaches kMaxVoiceSounds, a constant of 254 written in the header. That constant only holds for one driver. I want the cap to be the device's mono plus stereo sources, less two for music, at most kVoiceCount. The service works it out once at init and keeps it. The pure rule should not read global state, so I pass the limit into pickVoice as a fourth argument. It then compares soundObjects against that argument, and the unit test can drive it with any value.

In the VoicePick test I keep 254 as a local `limit`, commented as what a 256-source device leaves beside the music's two. That keeps the existing scenarios meaningful. When every object is used, nothing is picked. One below the limit, the first empty slot at index `limit` is picked. An idle voice that already holds an object is still reused even at the cap, the lowest index first.

I also want edge cases pinned down. A limit of 0, as with no device, must refuse a fresh slot even when nothing is playing. With every slot playing, the answer is -1 even at a limit of kVoiceCount. A count of zero slots gives -1. Removing kMaxVoiceSounds means every other caller has to move too, including the voice tests that loop up to it, the service's own bookkeeping, and the comment on voiceSounds.